The place dialog only takes typed coordinates; users can't find a place by name. Typing "troms" should offer "Tromsø, Norway", and picking it should move the sky there and remember the name and zone. Places from typed coordinates or a location fix should also carry a time zone, so "use the place's own zone" works for them.

Today AppSettings reads and writes a Place from app/Place.h: latitude, longitude, name, zone and origin. storedPlace reads it all-or-nothing and marks it Remembered. storePlace writes the four keys and syncs them together. Name search needs a places side of its own, with a gazetteer and a zone lookup, and that side will probably have its own idea of a "place". I'd rather not leave two things called Place, or qualify names everywhere. The app's struct really means where the observer stands and how we got there, so I rename it ObserverPlace. Its fields, the settings keys and the reading rules stay as they are. Only the type changes in this header.

Every user of the struct has to follow: CurrentLocation, the app delegate, the benchmark and the shell tests. A location fix should now fill its zone from zoneAtPosition. Typed coordinates should get a zone too, probably in the dialog. If the lookup gives an empty zone, zoneInUse already falls back to the device zone. Tests should pin down three things. Typed Tromsø coordinates store Europe/Oslo. Searching "troms" and pressing Return stores the name Tromsø and zone Europe/Oslo. After that, following is off.